When a user name contains an underscore, as in "Anna_Maria_08_02_2017", the examination date of a catalogue line is read from the wrong place. Lines then sort wrongly by date, or fail as no date. The trend diagram's labels show "Maria.08.02.2017" instead of the date. Both should find the real date.

Right now DatumsSchluessel takes the ten characters after the first "_" anywhere in the line and reads them as day.month.year. The trend diagram takes everything after the first "_" in f.Quelle for its label. So an underscore inside the user name moves both to the wrong text. I want one shared helper for the date part, so the two places cannot drift apart. It looks only at the source, the text before the first tab. If the source ends in a date-shaped block, meaning ten characters of digits and "_" with "_" at offsets 2 and 5 and a "_" just before the block, and the first "_" comes earlier than that, the helper returns those last ten characters. Otherwise it returns everything after the first "_", as the code does today. It returns nothing when there is no "_".

Edge cases for the test to pin down: a plain "Anna_08_02_2017", a name with an underscore, a source that starts with "_" such as "_x_08_02_2017", a line without "_", and a non-date tail like "X_abc", which should still give "abc". I also want a check that DatumsSchluessel on the underscore name gives 8 February 2017. The header gets the new declaration.